Checking where each element may stand in its parent is slow on large documents, because every element triggers a fresh search through the parent's whole content list. Children usually arrive in declared order, so this work is mostly wasted. Placement checks should get cheaper while giving exactly the same results.

Today findChildPosition just calls positionOfName, which scans the parent's children from the start for every opened element. Documents mostly follow the structure's declaration order, so the answer is usually the position right after the previous child's. I'll add an optional guess parameter that defaults to -1, so existing callers keep the plain scan. If the guess is in range and the child at that position has the same name (via sameName), I return it without scanning. That is only correct if the name occurs at no other, earlier position, because positionOfName returns the first match. So each StructureElement gets a uniqueChildNames flag, set after parsing in the StructureDescription constructor, and the shortcut is used only when the flag holds.

The flag is computed by detecting a repeated child pointer, not a repeated name. That matches the meaning only if the parser gives each name a single element, which I still need to confirm. The constructor must also cope with a null text, where elements stays empty. In the handler, checkPlacement reuses lastKnownPosition when the name matches lastKnownChild, which covers repeated runs, and otherwise passes lastKnownPosition + 1 as the guess. Tests should cover a wrong guess, an out-of-range guess, a negative guess, and a parent with a repeated child, where the first position must still be returned.